When the project information form is shown again and its stored state is restored, the revision tick boxes' change handlers run even for ticks whose value does not change. The handlers then overwrite the stored enabled/disabled states of the revision fields. A restore should trigger handlers only for ticks that actually change, as a real form does.

On restore, the form code writes each stored tick value back into its revision tick box. Writing the value a box already holds appears to be treated as a change, so the tick's handler runs. That handler re-applies the ticked-row logic: it re-enables the row's fields and resets the boxes below. This clobbers the disabled states the form just read from the store, which are probably the flags in rows 17 to 21 of FormData. A real checkbox raises its change event only when the value differs. So the fix belongs where the control's value is set: compare against the current value and skip the handler when they are equal. Suppressing handlers for the whole restore would be wrong, because a tick that genuinely flips must still run its logic.

The test in RevisionRowsTest first shows fmProInf with A11 ticked and revision 1 stored, and checks that state. It then clears the stored flags in rows 17 to 21 and shows the form again. It must pin down four things: Tick(1) is still true with caption "Y", Tick(2) stays enabled, RevNum 1 stays disabled, and RevNum 1 still reads "1". Together these show the handler did not run.